Opening a big program is slow partly because the check for whether any line is longer than the row limit walks every line, and for a text of many short lines that costs a step per line. The check should give the same answer but cross the text much faster.

Right now `TextRows::needed` loops from each line start, asks `lineEndAt` for the next end and compares the length against `kLongLine`. For a huge file of short lines, that means a call and a scan for every line. The question is only whether some stretch of more than `kLongLine` bytes has no CR or LF in it. So I can take a window of `kLongLine + 1` bytes from the current line start and use `memrchr` to find the last line end in it. If there is none, the answer is yes. Otherwise the next line starts after that end, and every line before it in the window is already known to be short. Short-line text is then crossed in strides of about `kLongLine`, and the scan runs in the library's fast memory search instead of byte by byte.

A line may end in either CR or LF. I search for LF first, then for CR only after it, so that I get whichever comes last. The loop stops once no more than `kLongLine` bytes remain, since no longer line can fit there. `memrchr` is a GNU extension. That is probably fine here given the glibc-only calls elsewhere in the project, but it needs `<cstring>`. A test should compare against a plain byte-by-byte rule for every ending ("\r\n", "\n", "\r", "\n\r"). It should place the line at offsets around the limit, use lengths of the limit and one byte either side, cover a long line at the very end, and add random texts.